The shadow rule for translucent pixels is too blunt. Dark but coloured pixels, such as a deep brown drawn at partial opacity, count as shadow and are cut out of a window's shape on desktops without a compositing manager. The rule also applies to panel pictures, where there is no reason to drop dark pixels that are at least half opaque. Only the window-shape cut should leave out shadows, meaning translucent pixels that are black or very nearly so. Any pixel with real colour in it should show. Panels should show every pixel at least half opaque.

Today `AlphaMaskedPicture::shows` decides for both users. The `AlphaMaskedPicture` constructor converts the picture to premultiplied form just to ask it, and `AlphaShapeRegion::of` calls it for translucent pixels from `kOpaqueFrom` up. The current expectations show how wide the shadow test is: `qRgba(30, 30, 30, 200)` counts as a shadow, so a dim grey or dark colour at that alpha would vanish from the cut. The shadow concern is specific to the X server showing the shape's pixels without their alpha, where a pile of prints' black shadows adding up past half would draw a black line. That belongs to `AlphaShapeRegion`, not to panels.

So I move the rule into `AlphaShapeRegion` as a static constexpr `shows(quint32 premultiplied)` and tighten it. Below `kMinimumAlpha` nothing shows, and alpha 255 always shows. Otherwise the pixel shows when its brightest channel times 16 is at least its alpha, so only pixels that are black all but a sixteenth of the way, once alpha is taken out, count as shadow. Keeping it constexpr and integer-only lets the lambda in `of` stay cheap. `AlphaMaskedPicture` drops its premultiplied copy and keeps any pixel whose straight alpha reaches `kMinimumAlpha`. Its test case that expected a 230-alpha black pixel to be left out has to go, and the header comment should point at the new `shows()`. The `AlphaMaskedPicture::shows` declaration probably goes too, and I still need to check for other callers.

In this test file the brute-force reference and `missedPixel` switch to `AlphaShapeRegion::shows`. The direct checks should pin the new boundary. At alpha 200, black and `(8, 8, 8)` are shadow, while `(30, 20, 10)` shows as a dark colour. Full-alpha black still shows, and `(120, 120, 120, 120)` stays out because it is below half. The existing region comparisons against the brute-force cut keep `of` and the pixel rule in agreement.